The image extraction dialog in Tools writes still pictures of a video to BMP files. It has no way to put subtitles on those pictures. Someone who wants frames showing the dialogue, whether from a sidecar subtitle file next to the video or from a subtitle track inside it, cannot get them. The dialog should list the subtitles available for the chosen source, with "No subtitles" as the first choice. The chosen subtitles should be drawn on that extraction's pictures only. A later run, or any other use of the playback control, must start without subtitles.

Right now the dialog keeps the source path and a pointer to the CDudidEvar control. It lets the user pick a range, a rate and a size. runPictures disables the form, calls progress.Run(), and re-enables the form. Nothing anywhere carries a subtitle choice, so every frame is saved bare. The source can come from SetSource or be replaced by a dropped file through TakeSource, and the subtitle list has to follow whichever source is current.

The control already accepts a subtitle selection as a string, SetStillSubtitles, which the test expects to see called. The work is in listing what is available for a path: sidecar files like clip.srt next to the video, and embedded tracks labelled by language such as "eng". That listing is probably asynchronous, since the test waits on a tracksListed signal. I'll put it in its own StillSubtitleChoice helper that is handed the dialog's combo box rather than inline it in the dialog. I create it in SetSource, because that is where the control arrives, and delete any earlier one first. initDialog and TakeSource both call a small offerSubtitles that asks the helper to refresh for sourcePath_, guarded by a null check in case no source has been set yet. The combo gets its own id, 1109, and a "Subtitles:" label placed beside it, following the existing layout calls.

For the run, I'd rather not push subtitle state into the control whenever the combo changes. That would leave it set after the dialog closes and leak into later saves by other code. Instead, a takePictures wrapper sets the subtitles right before progress.Run() and clears them with an empty string right after. The change lasts exactly one run. Both calls check control_. Choosing "No subtitles" still sends an empty value up front, which is harmless and keeps the call pattern uniform.

The test should create a video plus a sibling .srt, script one picture track and one embedded subtitle track, then wait for the listing. It checks three entries: "No subtitles" first and the sidecar name second. With "eng" chosen, an extraction must produce SetStillSubtitles(eng), then SaveFrame, then SetStillSubtitles() in that order. A second run with index 0 must produce only empty calls.